When the cache loads blocks in stream mode with compression on, it creates a whole throwaway compressor just to learn the worst-case compressed size of a line buffer, and it repeats the magic 4224 instead of the named buffer size. Buffer sizing should come straight from the configured compression type, with no compressor instance built and no duplicated literal.

Right now `_LoadBlocks` starts with a capacity of 4224 + 8. In stream mode with a non-zero `compress_type`, it builds a `Compressor` called `probe`, calls `Create` on it, and if that returns `TRSK_OK` it uses `probe.Bound(4224) + 8`. Building a full compressor only to ask for a size bound is wasteful and may have side effects or allocate state. The literal 4224 also sits apart from `kLineBufferSize`, even though `overhead_` is computed as capacity minus `kLineBufferSize`. If the two ever differ, `overhead_` comes out wrong.

I'll look up a per-type ops table with `CompressorFor(compress_type)` and call its stateless `bound` on `kLineBufferSize`. That table is new and has to be added elsewhere. A null result covers both type 0 and unknown types, so it takes the place of the old `!= 0` check and the `Create` failure path, and both fall back to `kLineBufferSize + 8`. Each `bound` entry still needs checking against what `Compressor::Bound` returns today. A test should check that `overhead_` and `line_buffer_` size stay the same for each compression type, for the uncompressed case, and with stream mode off.